On a Modbus RTU line, the reads that collect a reply wake repeatedly as its bytes trickle in. Silence before the next request is measured only in whole milliseconds, which is too coarse at high baud rates. Waiting for a known-length reply should cost about one wake-up, and quiet time should be tracked more finely.

Right now RtuLine offers QuietMs, which returns whole milliseconds (0 when the line cannot tell). RtuDrainLine uses it to poll for the rest of the gap with a one-byte Read. At fast rates a 3.5-character gap is well under a millisecond, so rounding to milliseconds loses the real figure. I am moving the interface to microseconds with QuietUs returning long long, and RtuDrainLine will sleep off the rest of the gap and then take a zero-timeout look. I am also adding ExpectFrame(bytes) as a virtual with an empty default. That way a line that cannot plan its reads, such as a test fake, still behaves as before and ignores the hint.

RtuReceiveReply knows the reply length before it reads, so it announces it there. The serial layer can then sleep from the end of the request to the end of the reply. That work reaches LinePort, the Comm calls and the drivers, and SerialLine needs nanosecond character times. Tests should check three things: drain still restarts its count when a byte arrives during the sleep, a shorter exception reply is still read, and the default ExpectFrame changes nothing.